The reference-taking overload of json_entries_for_recompose still copies every entry it selects into a fresh json::Array, along with its score. The tools pipeline only reads those entries during recomposition, so on large catalogs every request pays for a full copy of the selected entries. The reference path should hand back entries that stay where they already lie, carrying their score and path analysis, so recomposition can read them without copying. The value-based entry points must behave exactly as they do now.

Today the span-based json_entries_for_recompose joins pinned and survivors with join_unique and passes them to entries_for_recompose, which returns a json::Array. Each chosen entry is materialized along the way, for example in append_rerank_fallback_chunks, which pushes materialize(*candidates[i]). recompose_data_from_refs in the tools pipeline then puts that array under "json" in a fresh object. Its own comment says the point is to copy only what is held, yet the whole selection is still copied.

I'll make entries_for_recompose return std::vector<ItemRef> and expose a header function, json_entry_refs_for_recompose, that returns the refs directly. Some selected entries need a path analysis that the caller's lists don't already have. Those ChunkInfo values have to live somewhere stable, so the caller passes a std::deque<ChunkInfo>. A deque keeps element addresses on push_back, which a vector would not, so the returned refs can point into it safely. The deque must outlive the refs. That is easy in the pipeline, where it is a local beside the entries, but it needs stating in the header comment. The value-based overload keeps returning json::Array: it builds its own local deque and converts the refs with a new materialized helper, so existing callers see no change.

On the pipeline side, recompose_data_from_refs becomes a function that recomposes straight from refs and returns the tools, the optional-chunk count and the leftover members. The header and the touched sources need to include <deque>. mitigate_empty_optional_properties probably still needs a look for how it consumes refs. A test should check that the ref path, once materialized, gives the same entries, order and scores as the value path, including rerank fallback chunks whose analyses come from the deque.